The in-memory backend keeps its own private code for turning row and column numbers into spreadsheet addresses such as "B3" and "A1:C4". That copy can drift from the shared cell-addressing code that the rest of the project uses. Saved books should name cells and ranges exactly as everywhere else, so the duplicate should go.

Today the memory backend's anonymous namespace has a `letters` helper that builds column letters base-26, and a two-argument `addressOf(row, column)` built on it. A range overload joins two cell addresses with a colon for `Area`. `writeBook` uses the cell form to key each sheet's cells in the JSON, and the range form for the "formatted" area. The project already has cell-addressing functions in `excel/cells.h`, `cellAddress` and `rangeAddress`, which the cells tests exercise. So the backend has a second implementation that could disagree on format, and a change to one would not reach the other.

I will include `excel/cells.h` and drop both local helpers. The `Area` overload of `addressOf` stays as a thin wrapper that passes row, column, `lastRow()` and `lastColumn()` to `rangeAddress`. `writeBook` calls `cellAddress` directly. I still need to check that `rangeAddress` always gives "first:last", even for a single cell, as the old code did. Otherwise the saved "formatted" field changes shape. A test that reads a written book back, with multi-letter columns such as AA, would pin the format down.